The main formatting loop in CString::FormatArgs has become one long block. It reads each directive's flags, width, precision and length prefixes, and it also chooses how to format the argument, all in the same place. This makes it hard to read and risky to change: a small fix in one part means working through the whole loop. I want the directive parsing and the per-conversion handling separated, with the loop itself short. Formatted output must not change in any way, including for malformed, unfinished or unknown directives.

At present FormatArgs walks the format string. For each '%' it builds a Directive inline. It reads the flags '-', '+', ' ', '#' and '0'. It reads a width that is either '*', taken from reader.NextInt() (a negative value turns on left alignment), or digits clamped at 1000000. Next comes an optional '.' precision, which is also '*' or digits; a negative '*' precision becomes -1. Then it loops over length prefixes, where only 'h' has an effect (narrowText), and 'l', 'L', 'z', 'j', 't', 'w', "I64" and "I32" are skipped. After that a switch on the conversion character sends numbers, texts, chars and 'n' to their handlers. The default branch appends the raw directive text back to the output.

Nothing here is broken. The trouble is only the size and mix of the loop body. I plan to move the parsing into one function that takes the pointer just past '%', the ArgReader and the Directive, and returns the position of the conversion character. The dispatch goes into a second function that appends the formatted argument and returns false for a conversion it does not recognise. I am not moving the '\0' check or the "keep unknown directive as text" handling into the helpers. Both depend on directiveStart, and the '\0' check also stops the outer loop, so they stay in FormatArgs, where that state already lives. Returning a bool keeps the helper unaware of the raw directive span.

For the dispatch I can swap the long list of numeric cases for a lookup of conv in the string "diuoxXfFeEgGaAp" with wcschr. That needs care: wcschr finds the terminating null, so a conv of L'\0' would count as numeric. The caller already handles '\0' before dispatching, but I still guard against it inside the helper so the function is correct on its own. The static_cast<char>(conv) passed to FormatNumber stays as it is now. The two matching "I64"/"I32" branches in the prefix loop can become one condition, since both skip three characters.

Order of argument use has to stay the same. '*' width and precision must take their integers from the reader before the conversion's own argument is read. Moving the parsing out keeps that order, because the parse runs completely before the conversion is dispatched. Some edge cases must keep behaving as now. '%n' still consumes an argument and writes nothing. A directive that ends at the string's end appends directiveStart..p and stops. An unknown conversion appends the directive text including the bad character, because p is advanced past conv before the fallback runs. A '*' width can be consumed even when the directive later turns out to be unknown, and that also stays the same.

Both helpers belong in the anonymous namespace next to FormatChar, so they remain internal. No header or caller outside this loop should need to change. Whether other formatting entry points copy this parsing logic probably deserves a look, but that is separate work.

Tests should fix the current output before and after the move. They should cover combined flags and digit widths, a negative '*' width forcing left alignment, a negative '*' precision acting as no precision, 'h' with 's' producing narrow text, "I64" and "ll" prefixes with integers, '%n' consuming an argument without output, and '%%'. They should also check that an unknown conversion such as "%5k" appears verbatim and that a trailing unfinished directive such as "abc%-5" is kept as text. A case where a '*' width comes before an unknown conversion would confirm that argument consumption has not shifted.